In the GSI-to-DXF converter window, cancelling the save dialog for the drawing closes the whole window, so the user loses their choices and has to start again. Also, nothing stops the user from picking a drawing name that is the GSI file itself, whether by the same path, another spelling of it, or a link to it. The drawing would then overwrite its own source. Cancelling should return to the window as it was. Choosing the source file should be refused with a clear, translated warning, and the window should stay open for another name.

Today `convert()` asks `m_dxfChooser` for a path. If the answer is empty it calls `accept()`, so a cancelled save dialog closes the window as accepted. A non-empty path goes straight to `convertGsiToDxf`, with no check that it names the GSI file. I'll make the empty case just `return`. The window stays visible and the user can press Ok again. Before converting, I'll compare the two paths with a shared `drawingtarget::isSameFile`. A plain string compare would miss `./sub/../` spellings, symbolic links and hard links. On a match I show a warning through `windowkit::showMessage` built with `tr()`, so the Chinese text comes through. Then I return without writing. `convertGsiToDxf` gets the same guard too, so other callers are covered.

I also want the chooser to offer a sensible default name. So `proposedDxfPath()` will derive it from `gsiPathEdit` through `drawingtarget::proposedPath`. Tests should check several things: a cancel leaves the folder empty and the window open, with the proposal being the GSI path ending in `.dxf`; a second Ok converts normally; and each same-file spelling in English, and the plain name in Chinese too, gives the exact message and leaves the GSI untouched.